If the phaser's LFO is prepared at an unusable sample rate (zero, infinite or NaN), its smoothers are left non-finite. Every later block then produces a broken control signal, even at a good rate, until another prepare arrives. The first block at a usable rate should recover without reallocating.

Today `prepareCoreToPlay` does three things at once. It derives `samplePeriod` as `1.0 / sampleRate`, restarts `phase`, allocates the increments and designs `rateSmoother` and `outputSmoother` from that period. At a rate of zero or infinity those coefficients are meaningless, and probably nothing in the block path redesigns them. I split the rate-dependent part into a private `designForRate (sampleRate, ramp, bool bypass)` that only restarts the phase and redesigns the smoothers in place. The process path can then call it on the audio thread. Allocation stays in the prepare, because `allocateIncrements` must not run there. A `designedForUsableRate` flag records whether the last design used a usable rate, so I avoid redesigning every block.

The ramp and bypass go in as parameters because the standstill start and glide depend on them. `OrbelleProcessor` and the drive frame get the same pattern, so the phaser as a whole heals. The prepare must clear the flag again after an unusable rate. The block path still needs checking for what it does at an unusable rate itself. Tests should show that a prepare at 0 or infinity followed by blocks at 48 kHz gives a finite control signal, and that a normal prepare is unaffected.